The simulator stub lets plugins call XPLMSetGraphicsState and XPLMBindTexture2d at any time, even outside a draw callback, and it accepts any texture-unit count. Real X-Plane expects these calls only while drawing. Such misuse should be reported as a violation so tests catch plugins that touch OpenGL state from the wrong place.

Today XPLMSetGraphicsState takes the lock, checks the thread, and writes fog, texture units and the rest straight into display().graphics. Nothing checks whether a draw callback is running. XPLMBindTexture2d only complains about a texture unit outside 0–7 and then binds. That means a plugin that sets graphics state from a flight loop passes in the stub. I want both calls to check inDrawCallback(). If no draw is running, SetGraphicsState should record a violation and return without touching the recorded state. I'll also flag a texture-unit count below 0 or above 4, since the SDK documents up to four units. I still apply that state, because the call happens inside a draw.

Texture binding needs an exception. Plugins legitimately create and free textures in start, stop, enable and disable. So I allow binding when st().inLifecycle is set, and treat any other out-of-draw bind as a violation that returns before the GL bind. I still need to check that inLifecycle is set around all four callbacks. A test should pin down that a flight-loop bind is flagged while a bind during start is not. Alongside this, the display reset clears the per-window draw-end records, and the panel test checks the GL state that each window hands back after its draw.